The code's layout doesn't match the project's formatter settings. Short bodies are split across several lines. Continuation lines of wrapped expressions are indented inconsistently. Some lines run past the column limit. I want the sources to match what the formatter produces so that later diffs carry only real changes and not whitespace churn.

In this file, the ShelfTrash destructor puts its single statement, setting m_stop to true, on four lines. In discard, the second line of the hidden-name concatenation is indented by a fixed step and does not line up under the expression. Other sources have the same problems: short functions such as dragLeaveEvent and imageFileName are spread over several lines, an initialiser list sits on its own line, one long chained ternary is crammed onto a single line, and several expressions run too long. I probably also need to check the remaining sources for these patterns.

I'd rather apply the formatter's own output than hand-pick spacing, because hand edits drift again on the next run. The change is whitespace only. Nothing about behaviour changes: rename still falls back to the errno ENOENT check, and the uuid prefix is built the same way. So the existing tests should pass untouched, and a formatter dry run in check mode should come back clean.